The demo data command's --until option accepts dates only through the old parser, so it can read a date differently from the --from/--to options and from a window's date field, which now also take two-digit years. Make --until accept and reject the same typed dates as those places, and name those forms in its help and error text.

Today run() hands until_ to host::parse_date and fails with "--until: not a date: ..." when that returns nothing. The help text spells out "dd/mm/yyyy or yyyy-mm-dd" by hand. Elsewhere, DayRange::read, the store export --date help and Binding::set_text for "@d6" fields are moving to host::read_typed_date, with host::kTypedDateForms as the one wording of the accepted forms. Left alone, --until would be the odd one out, accepting a narrower set of dates and describing the forms in different words.

So I include typed_date.h here too and build the option description and the failure message from kTypedDateForms. I parse with read_typed_date. Like DayRange::read, I treat a result of 0 as a failure as well: a window reads blank as "no date", but on the command line a blank option value is a mistake. The empty-string path keeps its default of yesterday because the !until_.empty() guard stays. A test should check that --until with a dd/mm/yy date sets demo_.until to the same day as the four-digit form, that a blank or garbage value exits with status 2 and names the forms, and that omitting --until still defaults to yesterday.